Parsing a log size such as "64M" divides a 64-bit limit by the unit. On 32-bit builds that probably needs a runtime division helper we would rather not depend on. The same sizes should still be accepted and rejected, without any 64-bit division.

Today `parseLogSize` drops an optional trailing 'b' or 'B', then maps a 'k', 'm' or 'g' suffix (either case) to a `unit` of 1024, 1024² or 1024³. It rejects the number if it exceeds `largestLogSize / unit` or if `number * unit` is below `smallestLogSize`. That `uint64_t` division is the problem. On a 32-bit target the compiler probably turns it into a call to a runtime helper rather than an instruction. Every unit is a power of two, so I can store a shift count instead (0, 10, 20, 30). Shifting `largestLogSize` right then gives exactly the floor that the division gave. The time conversion elsewhere divides 64-bit ticks by a 32-bit value and gets its own helper. That suits a non-power-of-two divisor but is needless here.

The suffix test changes from `unit != 1` to a check for a nonzero shift, which has the same meaning. Because the upper bound is checked first, `number << unitShift` cannot overflow. Tests should pin each suffix at exactly the largest allowed count and one above it, the smallest bound, plain numbers, and the trailing 'b'.